Exporting a container's children to CSV in ContainerToCsv is slower than it should be on large outlines. Splitting each child's text into a name and a value calls a character-set search for every byte. The export should keep the same output, including how names and values are spelled and trimmed, but do the split more cheaply.

For each child, ContainerToCsv trims leading spaces and tabs from the text with find_first_not_of(" \t"), and then finds the first blank with find_first_of(" \t"). Both of these are set searches. They probably go through a generic loop that tests every character against the set, which is the per-byte cost on this hot path. Because only two delimiter characters matter, I will replace both with plain loops that compare against ' ' and '\t' directly. The value-trimming loops right below already work this way, so the style stays consistent. I will add a short comment so nobody later "simplifies" the loops back into set searches.

The npos handling needs care. The old code returned an empty value when no blank was found. Now blank ends at text.size() in that case, and the value is text.substr(std::min(blank + 1, text.size())), which gives an empty view instead of throwing. That needs <algorithm>. The text used for name still comes from the trimmed text. Tests should cover all-blank text, a name with no value, tab separators, several blanks before the value, and a trailing '\r'.